The reports screen can show what one customer owes, or what we owe one supplier. There is no single table that lists every partner with a balance for a quarter. Users need one summary for all customers (receivables) and one for all suppliers (payables). Each should show per partner the opening debt, the increase in the period, the decrease (payments and returns) and the closing debt. Both summaries should be printable from the screen and from the command line as debt-balances-customers and debt-balances-suppliers.

This class of static translatable strings already holds the book captions (tenSoHangHoa, tenSoTienLuong) and the per-party debt labels noPhaiThu and noPhaiTra. The new balance reports need their own texts, and I put them here. They need a caption for each book, used by Books::caption for the two new Book values. They need a menu label for each radio button in the "tồn kho, công nợ" section of TfrmReport. The balances routine in DebtReports also sets four template variables, and each needs a customer wording and a supplier wording. Those are the title (TIEUDE), the partner column (DOITAC), the increase column (TANG) and the decrease column (GIAM). One template then serves both sides, and returnKind picks which strings go in.

For the supplier partner column I reuse CommonTexts::nhaCungCap and add no duplicate. Only khachHang is new here. Titles stay upper-case, which probably matches how the other report headings are written. Because every string goes through tr(), the translation files probably need refreshing. The CLI usage and error texts also have to list the two new book names. A test should check that caption() returns a non-empty string for both new Book values. It should also check that each report sets its side's title and column labels.